Checking hex digits in digests is slower than it needs to be. The character test is a chain of range comparisons, and on the random digits of a digest its branches are mispredicted often. The check should give the same answers without those mispredictions, because it runs on every digit.

Today IsHexDigit tests three ranges, '0'–'9', 'A'–'F' and 'a'–'f', with short-circuit comparisons. The digits of a digest are random, so which range a character falls in is unpredictable, and the branches guarding those ranges get mispredicted often. The fix I want is a lookup that has no data-dependent branch at all. A 256-entry bool table built at compile time by a constexpr constructor does that, and it reuses the same range expression, so the classification cannot drift from what it is today. The table costs 256 bytes of static data and no startup work.

The one edge case is char signedness. I index the table with the value cast to unsigned char, so bytes at 0x80 and above land in the upper half of the table, which is all false, and never produce a negative index. A test should check every byte value 0 through 255 against the old range expression, including the high bytes and the boundary characters '/', ':', '@', 'G', '`' and 'g'.